In the commissioning window the plan table is read-only from the keyboard. The only thing it can do is copy the chosen rows as tab-separated text with Ctrl+C. Anyone filling in labels, models or addresses for many devices has to do it some other way, one row at a time.

The cells should be editable by keyboard. F2 should type into the current cell. Enter should keep the text, Tab should keep it and move to the next cell, and Esc should drop it. Ctrl+Z and Ctrl+Y should undo and redo. A copied row's label should paste into the chosen rows with Ctrl+V. Right should move the current column.

Closing the window should not lose an edit that is still open.

Today CommissionDlg handles LVN_KEYDOWN with one check. If the key is 'C' with Control held, it calls copyRows, and every other key falls through. The list is a full-row-select report view. It has no idea of a current column, no in-place editor and no undo. Nothing on the keyboard can change a cell, so the table can only be filled from discovery, Fill addresses or a loaded plan.

This is too much to add inline in CommissionDlg's notify switch. Editing needs state that lives with the list: the current row and column, an edit control overlaid on a cell, an undo history, and whatever was copied. The dialog's header comment already names the features the window has, so I will give this work its own object. It is a PlanListCells held in an optional cells_, built in onInit once the list HWND exists.

The dialog passes it a Table bundle. That holds the sheet_, a getter for view_ (so edits land on the right sheet row under sorting and filtering), a callback that re-shows rows and that row's notes, and a say callback for the status line, so a paste can report something like "Label pasted into 2 rows." The dialog keeps ownership of the data and the cell object only edits through it. LVN_KEYDOWN and NM_CLICK go to cells_, and copyRows moves out of the dialog, so Ctrl+C is one of the cell object's keys.

The current cell needs to be visible. Full-row select only highlights rows, so I will ask for item post-paint in drawCell (CDRF_NOTIFYPOSTPAINT) and let the cell object draw a frame there. WM_CLOSE only hides the window, so an open editor would otherwise be left floating or lose its text. Calling finishEditing before stopRun and SW_HIDE commits it.

The editor has to read text from an edit control. That makes a fifth copy of the same GetWindowTextLengthW/GetWindowTextW helper, after this dialog, the MAC-ID form, the MAC fields subclass and HistoryDlg::filter. I will move it into one shared windowText in window_text.h and have all of them use it. HistoryDlg's trimming then works on UTF-8 instead of wide text, which is fine because it only strips spaces and tabs.

There are edge cases to handle. Esc while editing must cancel the edit and not reach the dialog's own Esc. Otherwise the window would close, which is why the test checks that the window is still there. Tab must commit before it moves on. Paste applies to every chosen row, and each edit should be one undo step.

The new test drives all of this through the system against three simulated devices. It tabs into the list, presses Home and F2, types "Pump 1", and checks the cell. It undoes with Ctrl+Z and redoes with Ctrl+Y. It copies row 0, selects the two rows below with Down and Shift+Down, pastes, and checks the status text and both cells. It then types "Hall", presses Tab, types into the model cell and presses Esc. It checks that the label stayed, the model is still kModel, and the window is still open. Finally it moves Right twice to column 3 and sets an IP. Quitting must then ask about unsaved changes, and Yes must exit with code 0.